The text-printing tool for TSPL label printers such as the ZR-B400 caps the paper width at 48 mm. The printer takes paper up to 108 mm, so wider labels are clipped both in the window and in the command line's print-text. Both should allow widths from 10 to 108 mm and report corrections against that limit. The RFID tool also reports its results out of order: the confirmation for a write with read-back arrives late instead of straight after the click. The tool tests should reflect the real behaviour of the send page as well.

At present, entering a height of 300 in the label window is corrected to 210, and the range label lblMultiple1 shows "(10-48)mm". The command-line test likewise expects "--width: 300 → 48 (wider than the paper, 48 mm)" and a job containing "SIZE 48 mm,10 mm". 48 mm is a narrow-receipt figure, and it is wrong for this label model. I want the width limit raised to 108 mm so that the window label reads "(10-108)mm". The command line should then correct 300 to 108 and emit "SIZE 108 mm,10 mm". Because the window and the command line must agree, I am changing the shared limit rather than each caller. The height expectation of 210 stays as it is.

In the same area, the command line reports what it adjusts when the window cannot hold a size. When the window hides its size boxes, or the printer has no such window, the value the box would have taken is meaningless. I am recording it as "unused" instead.

On the RFID test, the infos currently expected are read, refused power, then two Lang00010005 confirmations. That ordering hides a delayed message from the read-back write. The boxes should come in click order: Lang00010003 for the read, then Lang00010005 for the write with read-back, then the refusal text "The transmit power must be a whole number from 0 to 150.", then Lang00010005 for the power set. I am also replacing the bare QVERIFY on errors with QVERIFY2, which dumps every box's kind and text. That way a failure shows what actually appeared.

The send-page test currently types "ABC" and then switches to text mode, expecting it to survive unchanged. That depends on whatever mode the page was last in, which is probably fragile. I would clear the page, select rdoChar first, and then type, so the round trip to "41 42 43 " starts from a known state. For the repeated-send part, I set explicit hex content ("1B 1B 08") after choosing rdoHex, so the counted ticks do not depend on leftovers from the conversion check.